The main window has no way to save a reading. Today a user who wants a copy of the results can only copy text out of the controls by hand. The command-line report tool is gaining PDF output, for a single person and as one file per batch row. The window should offer the same. Pressing Ctrl+P should save, as a PDF, the reading that the window currently shows: the last full calculation, partner comparison or free-text count, with the calendar year and month the user has selected. Problems should be reported the usual way.

Right now each of bnDoitClick, bnPartnerClick and bnMiscClick reads the inputs inside its Guarded lambda and passes them straight to lirem::RunFullRecalculation, RunPartnerComparison or RunFreeText. Nothing keeps the inputs afterwards, so the window cannot rebuild later what it is showing. The form header already gains a lirem::ui::ReadingExport member, reading_, for Ctrl+P. In each handler I read the inputs once into a local WindowInputs and also pass that to reading_. I don't rebuild the reading from the widgets when the key is pressed, because the fields may have been edited since the last click and the PDF must match what is on screen. The calendar year and month combo indices are the exception: I read them when Ctrl+P is pressed, because they change the view without any button being clicked.

The order of calls differs between handlers, and that is on purpose. For a full recalculation I call reading_.Calculated(in) before the run, so a new calculation is recorded first. Probably it also resets earlier partner or text parts, which should be checked in ReadingExport. Partner and free-text results are recorded only after their run returns. If Guarded catches a failure, the reading then doesn't claim a result that never appeared. It is still worth checking how ReadingExport behaves when Ctrl+P is pressed before any calculation.

The shortcut is a QShortcut on the form, connected in WireEvents, which calls SaveAsPdf with *reporter_ so errors reach the user through the existing reporter. The includes move so that skin/WinSubClass.h is in sorted order. Tests should pin down that a failed partner run leaves the earlier reading unchanged, and that the exported month and year are the ones selected at the moment of export.